The picture editor has no way to take back a mistake. A slip of the mouse while lighting dots, a quarter turn that was not wanted, or an imported picture that replaced the drawing can only be put right by hand, or by cancelling and losing everything done in that opening. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, one step at a time, wherever the focus is in the editor. A drag of the mouse should count as one step. They also want Delete to darken every dot, undoably. Each opening of the editor should start with nothing to undo.

Today TEditForm keeps its working state in a few members: EditBuffer in display order, m_stored, m_turned, m_imported, and the checked angle radio. These change directly as the mouse toggles dots, as AngleRB1Click calls RotatePicture with the radio's Tag, and as TakePicture brings in a picture. None of it is remembered. LoadRow resets the state for each showing of the dialog, which is made once and reused. So the missing piece is history.

I plan to use a QUndoStack owned by the dialog, with snapshot commands. A step can hold the state before and after, and undo and redo put one of them back. That beats writing an inverse for each operation. Toggling, turning and importing interact, because a turn acts on m_turned and m_imported. A row bitmap is small, so copying the buffer, turned row, imported flag and angle Tag is cheap. The angle is not stored anywhere readable yet, so I add m_angle. Restoring must not turn the picture again. The radio has to be checked with its signals blocked, or AngleRB1Click would fire and record a new step. Redo on push must be harmless, so redo sets the state after, which already holds. A Record helper skips the push when before equals after. A default operator== on the state struct makes that check easy.

Strokes need care. MainImageMouseDown should snapshot the state into an optional, and the mouse-up should push a single step. A second button pressed mid-drag first closes the open stroke. Undo and Redo also close any open stroke first, so Ctrl+Z during a drag does not leave a step half-recorded. The same applies to a turn, which closes any stroke before it. LoadRow must clear the stack, reset MouseHeld and drop the pending stroke, so nothing reaches into an earlier opening. The keys go on QActions with window shortcut context, so they work wherever the focus is. The existing keyPressEvent still needs a look, so it does not swallow Delete first.

Tests should check these cases. A drag of several cells undoes as one step. A turn undoes to the earlier angle radio without re-rotating. Undo, then redo, gives back an imported picture. Clear is undoable. A click that changes nothing, or a turn to the same angle, pushes nothing. Reloading the editor leaves the stack empty.